A folder scan gives no sign of where it is while it walks a large tree. Only files that match an extension get reported. A deep scan can spend a long time in folders that hold no matching files, and during that time the caller has nothing to show. Callers want to know each folder as the scan enters it, for example to show progress. Existing callers must keep working unchanged.

Today ScanFolder hands the real work to a recursive Scan. Scan stats the folder, skips it if its device/inode pair is already in the visited set, reads the entries, and reports matching files through the found callback group by group by extension. With subfolders, it then recurses depth-first, checking keepGoing between items. Nothing tells the caller which folder is being read. I plan to add an optional callback of type std::function<void(const std::string&)>. It is a separate argument after keepGoing with a nullptr default, so current callers compile as before. I considered overloading found to carry folder events too, but that would change its meaning for every user.

The call goes after the visited check and before ReadFolder. That way folders reached twice through links are announced once, and folders that fail stat are not announced at all. It fires for the top folder as well as each subfolder. It must be null-checked, like keepGoing. The recursive call has to pass it through. A test should check the order of entering calls against found calls in a nested tree, that a linked folder is reported once, and that a missing callback still works. The header comment should describe the callback.